The frame-store code checks whether a new picture layout is allowed twice: once in fit_frame_store and again in allocate_frames. The negated equality test in layout_changes also reads awkwardly. This should be tidied so the allowed-layout decision lives in one place, with behaviour unchanged: a refused layout still leaves the existing frame store untouched.

At present, fit_frame_store returns true when geometry_for(s.seq) already matches s.frames.geometry(). Otherwise it calls layout_allowed with the settings' max_picture_side and returns false if the layout is refused, then calls allocate_frames. But allocate_frames starts with that same layout_allowed check on the same geometry, before it touches the MPEG-1 fields or anything else. So the outer check is redundant. I drop it and let allocate_frames be the single gate. The result is the same: a refused layout returns false and the store stays as it is. Keeping the check only in the caller would be worse, because allocate_frames would then depend on every caller remembering to check first. I add comments in both functions saying that refusal happens before anything is released, so nobody later moves the check below the release.

In layout_changes, I write the comparison as geometry_for(s.seq) != s.frames.geometry(). This needs FrameGeometry to provide operator!=, which I still need to confirm or add next to operator==. A test should feed a sequence header whose new geometry exceeds max_picture_side. It should check that fit_frame_store returns false and that the old frames and geometry are still in place.